SQL failure reasons are kept in one process-wide "last error" that every statement overwrites. When a caller reads it, the reason may belong to some later statement, or a later successful run may have cleared it. Each failed statement's result should carry its own reason, and that reason should stay readable no matter what runs afterwards.

Today RunSql clears a global g_lastError on entry, and Failed stores the reason there before returning an empty Recordset. Recordset::Impl::advance and Update also call SetLastSqlError, and a successful Update clears it. So a caller that holds a null recordset has to ask LastSqlError(), and the answer is only right if nothing else has run since. Transaction's Exec helper writes to the same global. I am moving the reason onto the object itself. Recordset gets a plain error_ member for the null case, because d_ is absent then. A static failed() builds a null recordset that carries the reason, or "未知错误" when the reason is empty. lastError() becomes error(), which returns d_->error when there is an Impl and error_ otherwise. It covers both a walk that stopped early and a failed Update. The sql_error.h include and the SetLastSqlError calls go away.

Transaction keeps its own error_ and returns a DbStatus from commit(). Callers such as the login window then pass result.error() straight to ShowDatabaseError. The test should pin this down: a failed RunSql keeps a non-empty error() after a later successful RunSql, whose own error() is empty. A failed Update should report its reason through error() on the same recordset.